The option-chain reader has three problems. For American expiries, put-call parity can take its strikes far from the underlying's price. A deep in-the-money put's early-exercise premium then reads as dividend. Strikes of 1 and 500 around a price of 100 gave a 6.3 % yield where 0.8 % was right. Quotes that break basic bounds, such as a call worth the underlying or more, can also set an expiry's yield. A feed full of records without an option symbol is held whole in memory, though those records are only counted. A file dated days ahead of the reading time gets a note with a negative "days before".

Today `SetDividends` builds, for each expiry, a list of strikes that have both a call mid and a put mid and a positive strike. It sorts them by distance from `chain.spot` and reads the dividend yield by parity from the nearest `kParityStrikes`. Nothing checks how far those strikes lie from the price or whether the quotes make sense. For an American expiry, a thin chain can leave only strikes far in or out of the money. Deep in the money, the put's early-exercise value can be as large as the interest on its strike, and parity has nowhere to put that value except the dividend. That is how the 6.3 % came out of strikes 1 and 500.

I considered correcting for the early-exercise premium, but that needs a model inside a routine whose whole job is to supply the model's inputs. It is simpler to let American expiries use only strikes within `kAmericanParityBand`, a fraction of 0.2 of the spot. If no strike qualifies, the expiry has no parity pair, and it probably falls back to borrowing a yield as it does now. I also want a check for every style: the call mid must be below the spot, and the put mid must be below its strike, or below the strike grown by `exp(-r * years)` when the rate is negative. A quote outside those bounds says nothing about the forward, and a single such quote could push the yield anywhere. I write both comparisons as negated less-than so that a NaN mid is skipped as well.

The memory issue is in `ChainReader`. Every element at depth 3 under "options" gets a `RawRecord`: scalars through `Scalar`, arrays as records with `object` false, and objects whatever they contain. Later `ParseOptionChain` counts the ones without a symbol into `no_symbol`. A file with millions of scalars or objects without a symbol keeps millions of records it never uses. I will count these in the reader instead, in a `without_symbol` counter. Scalars and arrays increment it directly. An object is still opened as a record, because its fields arrive one at a time. When it closes at depth 3, I pop it if `fields[kOption]` is not text. Nested objects close at other depths, so an "option" buried one level down does not save its parent. The parse then starts `no_symbol` from `reader.without_symbol`, so the existing note keeps its total. Records whose option text is present but unreadable as a symbol are still counted later, as before.

The staleness note takes the age as now minus `as_of` and fires when the age is over `kStaleDays` or under minus one day. In the second case it prints a negative count followed by "days before it was read". I will print the magnitude, and for a negative age use a second ending that says "days after". The existing text stays the same for old files.

Other places probably need a look. Anything that relied on `records` holding non-objects, such as the `object` flag, is now always true for a kept record, and I should confirm nothing else reads it.

For tests, one parse should mix hundreds of thousands of scalars, objects with the option nested inside, arrays, and a non-text "option" among two real contracts. It should expect two contracts, one strike, and the note "350000 records without a readable OCC symbol were passed over". A second test should pin the note for a file dated ahead of the reading time. A third should show that an American expiry with only far strikes, or with a call priced above the spot, no longer takes its yield from them.